The test `skippedRecordKeepsItsStatusPosition` only checks that a record skipped during XML serialization (an AccessSessionData) keeps its status slot. A null record in the list should be skipped the same way, keeping statuses aligned with the remaining records, and the test should cover that case too.

The test now builds a fixed list, an AccessSessionData record followed by a group "g", with statuses -1 and -6. It checks that `dataObjListToDataObjXML` returns 0 and that the skipped entry does not shift the statuses of the records after it. A null pDataObj is a second way an entry can end up skipped. If the serializer dropped it differently, or failed on it, the group could be paired with the wrong status. The current test would not notice.

Rather than copy the whole test body, I turn it into a data-driven test. A `_data` function with a `pDataObj` column "skipped" has two rows, "access session" and "null record". The test fetches that value and puts it first in the list. Every assertion stays the same, so both rows must give identical output. That pins down that a null entry is skipped and still takes its status position. Whether the serializer already handles a null pointer without dereferencing it still needs a look.